On Windows, the system scope keeps its store, lock, backups and export file under the APPDATA folder of whichever administrator ran the change. HKLM is one key for the whole machine, so two administrators end up with two diverging stores for the same key. The system scope's files should live under the machine's ProgramData folder in a Pellomar directory. A clear error should appear when ProgramData is unset. The test sandbox has to redirect and restore ProgramData the way it already does for APPDATA.

Right now the sandbox fixture saves APPDATA in SetUp, creates an appdata directory under the sandbox root, points APPDATA at it and restores or unsets it in TearDown. The data-directory lookup reads only APPDATA, so every scope resolves to "%APPDATA%\Pellomar". Once the backend picks "ProgramData" for the system scope, tests that exercise the system scope would read the real machine's ProgramData. They would also leave it changed after the test. So the fixture has to isolate ProgramData just as it does APPDATA.

I could add a second optional member beside saved_appdata_ and duplicate the save and restore code. Instead I keep a small fixed array of pairs, each holding a variable name and its saved value, and loop over it in both SetUp and TearDown. That way a third variable would cost one entry and a larger array bound. A test that unsets ProgramData partway through is still restored correctly: the saved value comes from before SetUp, and a variable that was originally absent is unset again.

I add programdata() as root() + "/programdata", create it alongside the appdata directory and set ProgramData to it. I also add win_system_dir() as programdata() + "\\Pellomar", which mirrors win_data_dir(). On Linux that is one directory whose name contains the backslash. The library tests then need store_text and backups() to look in the system directory for the system scope. A test should pin down several things: the system files land in ProgramData; nothing appears in the user's directory; changing APPDATA leaves the system store in place; and unsetting ProgramData gives the "ProgramData is unset" error.